The image class can still save itself as a JPEG, and the face detector can still read a photo from a path. Scans no longer go through a temporary JPEG file, so these file paths are dead weight: extra code, tests and benchmarks to maintain. Drop them so images stay in memory, detection works on a QImage, and the class only loads, scales and filters.

Today ImageX::save decodes the current image, writes it through a QSaveFile with a QImageWriter at jpegQuality, and commits. It sets m_error when there is no picture or when the write or commit fails. ImageX::isNull reports whether nothing is pending and the image is null. FaceDetector::detectFile reads the data file first, checks that the path exists, reads the image with auto-transform, and then calls detect. Nothing in the scan chain needs a file on disk any more, so I am removing save, isNull and detectFile outright rather than deprecating them. Callers already have picture() and detect(QImage, dataPath).

Other places have to follow. The header comment should stop promising JPEG output. jpegQuality stays, but its comment should say it now serves the benches' JPEG round trips. numericSetting goes, and displayFlag's comment now points to the hosts that show the image. The save test goes away, and so does the isNull assertion in the test of pixels that fail to decode. The detector tests now pass QImage objects, and the small picture is filled grey in memory. The scan-chain bench ends at picture(), and the load/save bench is dropped. Other callers of save or detectFile still need a check.